The Windows build's VST2 editor has no test under Wine. The existing Wine editor tests cover the VST3 path: the screenshot, plus timer, mouse, wheel and keys reaching the host. Nothing checks that a VST2 host opening the editor in its own window gets the editor embedded at its reported size, or that closing the editor removes it. That path needs a regression check like the VST3 one.

The Wine editor tests drive the VST3 editor. The VST2 probe program only loads the bundle through VSTPluginMain and compares processReplacing output with the VST3 render. I want the probe to also act as a VST2 host for the editor. In that mode it takes the effect from VSTPluginMain, checks the has-editor flag, asks for the editor rect and prints "rect W H". It creates its own overlapped HWND slightly larger than that rect and sends the edit-open opcode with that window. It then pumps messages and sends idle calls for a short while. After that it prints "child W H" from the client rect of the first child window. It sends edit-close and prints "closed" only if that child no longer exists. Exit status is 0 only when all of this happened. Selecting the mode with an extra argument keeps the existing single-argument behaviour and usage intact.

On the test side, I add a new test alongside the other Wine editor tests. It starts an Xvfb server and skips if none is available. It runs the probe against VevadurROT.vst3 with the editor argument, expects exit status 0, and parses the "child" line. Measuring the child window rather than trusting the rect the plug-in reports checks that the editor actually sized itself inside the host's window. The test pins width 303 and height 588. The exit status covers the close behaviour, so no separate assertion on "closed" is needed. I also extend the file's header comment to describe the new coverage.